Almost everything the tool prints goes through the output sink in writes of a few bytes. Today each of those writes has to check whether a capture is open, find the innermost capture, compare against its capacity and then bump that capture's length or the block's fill count. That is far more work than a short copy needs, and it runs on every token. I want the common small write to be as cheap as possible while the output stays byte-for-byte the same: the same block flushing, the same capture contents, and the same reserved terminator byte at the end of a capture's area.

Right now `room_for` and `commit_bytes` both branch on `sink.captures.empty()`. With a capture open they go through `captures.back()` and check `length < c.capacity - c.length`, which leaves one byte free. Without one they check against `block.size() - used`. `commit_bytes` then adds to either `c.length` or `sink.used`. So the inline fast path pays for a vector lookup, a branch and two loads before it can copy anything.

My plan is to cache two pointers on the sink: `next`, where the next character goes in whatever currently takes the text, and `end`, where the room there ends. For a capture, `end` sits at `capacity - 1` so the terminator byte stays reserved. That keeps `length <= end - next` exactly equivalent to the old strict comparison, and for the block it matches the old `<=`. The fast path becomes one comparison and one pointer bump. I considered caching a pointer to the innermost capture, or to its length field, but pushing onto `captures` can reallocate the vector, and growing a capture reallocates its bytes. Either cached pointer would go stale. Plain positions are simpler as long as they are recomputed at the few places that change layout.

That gives a strict rule. `used` or the innermost capture's `length` now lags behind `next` while that buffer takes the text. So every slow path first has to settle that count from `next` before reading it, and afterwards re-aim `next` and `end` at whatever now takes the text. `open_sink` has to aim, because the pointers start as null. `flush_sink` settles, resets `used`, then aims before writing out. `put_bytes_slow` settles first, because `reserve_capture` reads `c.length` and may move the bytes, and it re-aims on every exit, including the early reset before the large direct write. `begin_capture` settles the outer holder before pushing the new capture, and `end_capture` settles before popping, so the returned buffer carries its real length, then aims at the outer holder. `release_capture` only touches `spare`, so it needs nothing.

Any other code that reads `sink.used` or `captures.back().length` directly would now see a stale value. I still need to check callers elsewhere in the project, such as whatever inspects a capture mid-definition, and make them go through a settled path.

Tests should pin down a few cases. The output must stay identical across a write that exactly fills the block and one that overflows it. The same goes for a write larger than the block. Nested captures must each return the right length, and so must a capture that has to grow mid-text. Filling a capture to `capacity - 1` must take the fast path, and one more byte must take the slow one. Output written after `end_capture` must land in the outer capture or the block at the right offset.